Today the service subscription turns every indication it receives into an entry, so a notice that a remote service instance was removed looks the same as one that an instance appeared. Consumers then act on instances that are gone. Removals should no longer be passed on, and should leave a debug log line instead, while every other indication keeps producing an entry as before.

The subscription routine appears to pass on every indication of sufficient length as a "type|name" entry, whatever kind the indication carries. The kind is a big-endian 32-bit value at offset 28 of the indication, before the strings that start at 32, and nothing looks at it now. So a removal yields an entry just like an addition. The fix is to read that kind and drop the indication when it says removed (2), logging "Remote service instance removed: <type>" at DEBUG so it can still be traced.

I only single out 2 and do not accept only 1. Some services report no kind at all (0), our own zun-diagns sends additions as 1, and values we do not know could come from a newer peer. Treating all of those as additions keeps the current behaviour for them, so EveryIndicationBecomesAnEntry should still hold. The check must not depend on whether the subscription has been confirmed. The test should loop over 0, 1, 2, 3, 0x02000000 and 0xFFFFFFFF, checking both the entry and the debug log for each. It should also deliver a removal after confirm(1) and expect no entry.